Everything the program reports goes through Qt message boxes, so tests that start the application cannot capture or check those messages. It should be possible to supply a different message sink at start-up. Without one, behaviour stays the same and message boxes are still used.

Right now ProgramState holds a QtMessageService by value under the name messages. MdMain::startUp configures it directly with a parent provider and a help handler. Everything built from the state gets that one concrete service: lists, logging, the communication engine and HelpSystem. ProgramState's constructor will take an optional MessageService pointer. It keeps the Qt service as messageBoxes and makes messages a reference that points at the given service, or at messageBoxes when none is given. In startUp I pass options_.messages through. The parent provider and help handler are Qt-box concerns, so they now target messageBoxes. Everything else keeps using state.messages, which then reaches whichever sink is active.

One edge case is ordering. messageBoxes has to be declared before the messages reference, and messages before the members that take it. The header keeps that order. The options struct probably still needs a messages field that defaults to null; I need to check that it exists. A test should build the program with a recording service, trigger a reported error, and check that the recorder receives it and that no message box appears.